Folders the user adds to the drives page are lost when the page closes or the program restarts. The user has to pick them again each time. The settings file should keep the added folders in the order they were added, next to the interface language, and load them back on the next start. It must keep any other sections of the file as they are. When a folder is removed, it must not come back after the next save and load. A reset to defaults should clear the list.

At the moment TAppSettings holds only the interface language. LoadFromBytes reads Language from the Preferences section, and SaveToText parses the old content and sets that one value. Unknown sections already pass through untouched, which the NewKeysAndSectionsGoToTheEnd test shows. That leaves no place for the folder list the drives page needs to survive a restart. I will add a vector of UTF-8 paths with a getter and a setter, stored in a Folders section. Each folder gets its own numbered key, Folder1, Folder2 and so on, counting from 1. I do not want one key holding a separated list, because a path can contain any character a separator might be.

Numbered keys bring a problem with stale entries. If the list shrinks, the old Folder3 would stay in the file and come back on load. So SaveToText must clear the whole section before it writes the current list. Loading stops at the first missing number. Some values cannot survive a line of the file: reading trims blanks at the ends, and a line break would split the value. Any path that begins or ends with a blank or control character, or contains CR or LF, is skipped when saving, and the numbering stays continuous. ResetToDefaults also has to clear the list. The drives page has to read and write this list, which is probably handled elsewhere.

The test should check several things. Folders that differ only in letter case stay as separate entries, and so does a non-ASCII path. An entry with a leading blank is dropped. The order survives a save and load. Saving a shorter list gives exactly the expected bytes, with Other and Preferences intact. Saving an empty list and loading it again replaces an in-memory value with an empty list.